FreeDict imports can be made to burn huge amounts of time and memory by small, hostile files. A compact .dict.dz may inflate to gigabytes even though the index only points at its first few bytes. Thousands of index entries pointing at one long headline make the importer clean and fold that headline again for every entry. An import can also produce more pairs or text than the loader can hold. Imports should stay bounded in time and memory and end with a clear one-line error rather than running away. This matters because users import dictionaries from outside sources.

Today ImportFreeDict reads the .dict.dz and hands it to InflateDictData, which inflates the whole file. It only stops when the output reaches maxSize, which is kMaxDictDataSize (1 << 30 by default). So a file that inflates to hundreds of megabytes of zeros costs all of that memory and time, even when the index asks for a dozen bytes. In FreeDictPairs, every index entry with no original calls MatchHeadline. That function takes the first line of the article, removes markup groups, normalizes it, splits it on "|" and ",", and folds each piece, all over again for each entry. With a 300 KB headline and thousands of entries this grows roughly quadratically. Nothing limits how many pairs come out, either.

For inflation, the index already says what is needed: the maximum of offset + length over all entries. I'll parse the index once in ImportFreeDict before inflating and compute that. If an entry's offset or length is beyond kMaxDictDataSize, I set needed just past the cap, so the later bounds check in FreeDictPairs reports the bad entry rather than failing here. InflateDictData then takes a `needed` parameter that defaults to SIZE_MAX, so other callers behave as before. The loop stops once `used >= needed`, the buffer grows to at most min(maxSize, needed, the doubling size), and the result is trimmed to min(used, needed). Uncompressed input is cut to `needed` too.

One edge case is needed == 0, an index with no entries. The loop then exits at once with empty output, which seems right. I still need to check that the zlib state is torn down on that early break path, and that the stream-end error logic doesn't mistake an early stop for truncation. The header comment should explain that the rest is never inflated.

For headlines, I'd rather not memoize MatchHeadline results per (article, headword) pair, because each distinct headword would still redo the cleaning. Instead I'll turn the work into a Headline object. Its constructor does the cleaning once and stores the folded whole headline plus a map from each piece's folded key to its first match. try_emplace keeps the first occurrence, which matches the old first-found order. Match then needs one FoldKey of the headword and one lookup. The empty-fold rule stays: an empty `want` only matches the whole headline. FreeDictPairs caches Headline objects keyed by "offset:length". MatchHeadline stays as a thin wrapper for existing callers.

For output size, FreeDictPairs gains an ImportLimits parameter, defaulting to the loader's limits. It charges each pushed pair to an OutputBudget. When the budget is exceeded, it sets the budget's error, clears the pairs and returns false. The Ding importer gets the same budget in a companion change, so both paths fail the same way.

Tests should cover both cases. First, a 300 KB headline with 6000 index entries should finish quickly and give 6000 pairs, with a spot check that pair 1234 is ("palabra1234", "word"). Second, a roughly 2 MB dictzip that would inflate to 512 MB, with an index that needs only 11 bytes, should import correctly, and getrusage should show memory staying small. A budget test with tiny limits would pin down the error text and the empty pairs.